When the service starts and fails to copy a terminal's stored records into LogList, those records are later erased from the terminal anyway. That loses them for good. Records that were never copied should reach LogList before the terminal's stored log is cleared, so no pass history disappears.

When the service connects, it tries to copy a terminal's stored records into LogList. If that copy fails, and the test forces this by renaming LogList away during StartService, the terminal keeps its records. When the terminal is next handled, for example on a live sign-in, its log apparently gets erased without anyone checking that the copy ever succeeded. I still need to look at the connection and sign-in paths to confirm where the erase happens. I'd rather not just skip the erase after a failed copy, because then the terminal would keep piling up records. The better behaviour is to remember that the copy is still owed and to redo it on the next successful contact, before the erase runs.

The test should pin down three things after the table is restored and a sign-in by user 52 succeeds. The terminal's stored count is zero. All three stored records for user 51 are in LogList with PassType 4. The live sign-in itself is logged once with PassType 3.